The tab strip's query messages are written as bare numbers such as 0x8054, and those numbers are copied into the test driver and several test files. If the strip renumbers a message, the copies silently go stale. Tests should take the message identifiers from the strip's own definitions.

This file's TabCentre works out a tab's centre from the plus button's left edge. It sends the strip a query for the plus button's left edge, using a local constant kPlusLeft = 0x8054. It subtracts 6, divides by the tab count, and converts the point to screen coordinates. The same constant, plus others for the settings, minimize, maximize and close edges, is redeclared in the drop, mouse, settings and guide-picture tests. The strip's own unit test sends the raw hex values directly. Nothing ties these numbers to what the strip actually handles.

Rather than gather the copies into a driver-side header, I want one header under tabstrip with named identifiers, such as kTabStripPlusLeftMessage, for the strip and every test to include. That gives a single source of truth. The strip's implementation should probably use that header too, which still needs a look. Here I include it, drop the local constant, and leave the width arithmetic as it is. The strip test's "unlisted" probes become offsets from the named messages. That test should keep checking that the gaps between them still return 0.